When a user checks freshly entered keys, a wrong MarketCSGO key can't be told apart from a marketplace that is down or an answer that makes no sense. The balance query just yields 0.0 in every failure case, so the check has no reason to print. The key check should give each marketplace a single verdict: the balance on success, or a short reason on failure. When the marketplace refuses, the reason should carry its own error text, e.g. "refused: Bad KEY". No key value may appear in the output.

Right now MarketCSGO::get returns either an answer or nothing. Its refusal check logs the scrubbed error_text of a success-false answer, and the caller never sees that text. get_balance then collapses three cases into a return of 0.0: no answer at all, an answer with no "money", and a "money" that json_dollars can't read. A zero balance is a valid value, so the key check can't use this. I'll keep get_balance for its existing callers and route it through a new read_balance override. read_balance returns optional dollars plus a reason string, and get_balance becomes read_balance().dollars.value_or(0.0), so it behaves as before.

To get the reason, I'll add an overload of get that takes a std::string* failure. The old signature forwards nullptr, so no call site changes. The refusal lambda fills in "refused: " followed by the scrubbed error, so the key stays out of it. A thrown exception gives "error". I'll pass the pointer on to send_with_retries. That helper has to be adjusted too: it now clears the failure once a well-formed answer arrives, and it only writes the generic "refused" when the check left the field empty. Otherwise it would overwrite the precise message. The RefusalCheck comment should say the check may fill in the reason.

For reasons inside read_balance, a null "money" gives "no balance in the answer", and an unreadable value or an exception gives "unreadable balance". The end-to-end test should pin down the whole stdout: a fake get-money that answers success false with "Bad KEY" prints exactly "marketcsgo: FAILED refused: Bad KEY", followed by "waxpeer: OK $12.34". That line shows the refusal isn't retried or replaced by a generic reason. The test should also check that no sentinel key appears in stdout.